Pulling notes from the server should give the same result whether the server sends a few entries or well over a thousand. Today there is no test that checks a long pull entry by entry. New notes with or without a reminder, new notes with an extra field such as a font colour, updates to stored notes, notes with unsynced local edits, and deletions must all be handled correctly in both cases. Updated reminders must keep their stored row rather than be duplicated. Without this coverage, a fault that only appears on large pulls could lose or corrupt users' notes.

The pull import appears to reach the stored notes in two ways depending on list size. For a long list it probably reads the stored rows through one index lookup up front. For a short list it looks them up row by row. The existing tests, such as entryValuesBesideTheDetail and the placement tests, each check one kind of entry in a small pull. Nothing checks that the bulk path treats every kind of entry the same as the per-row path. Any bookkeeping in the bulk path could go wrong only there: matching server ids to stored rows, spotting local changes, carrying over existing reminders, or dropping deletions. A test sized for the short path would never notice.

I am not going to hunt for the exact cutoff. I will pick one data row clearly below it (36 entries) and one clearly above it (1500 entries), and run the same body for both. The cutoff stays an internal detail, and the test keeps working if someone tunes it later. Dealing entry kinds by i % 6 makes every kind appear many times in both sizes and spread across the whole list rather than bunched up.

The six kinds are these. Kind 0 is new with a reminder setting. Kind 1 is new without one. Kind 2 is new with fontColor set beside the detail. Kind 3 is a stored, synced note with a stored reminder, updated by the server. Kind 4 is a stored note left unsynced with a local edit, which must survive. Kind 5 is a stored note that the server deletes (action "3"). Before the pull I save the stored notes and record each kind-3 reminder's primary key.

After the pull, each entry needs its own check. Kind 5 must be gone. Kind 4 keeps content "本地" and stays unsynced. Every other kind gets the server content "内容" + id and is marked synced, and all surviving kinds keep the classify object. Font colour shows whether extra fields arrive: "#abcdef" for kind 2, "#3a3a3a" for the stored notes, and empty for the other new ones. Kinds 0 and 3 need a reminder with the right cId, date and action type 2. For kind 3, the reminder's pk must equal the recorded one, which shows the reminder was updated in place rather than replaced. The others must have no reminder.

A final count of all DateRemind rows catches stray or duplicate reminders that the per-note checks would miss. The expected total is the kept kind-3 reminders plus one new reminder per kind-0 entry, or (entries + 5) / 6. If the bulk path builds wrong id-to-row maps, the per-note comparisons and this total should both fail on the long row only. If a production fix is needed, that work lives elsewhere. This test is meant to hold both paths to identical behaviour.